The test helper that caps how large files may grow, used to mimic a disk filling up while a write is in progress, lives privately inside one test file. Another test file now needs the same cap for its record-writing tests, so the helper should be shared by both rather than copied.

Right now the screenshot test file defines a local `FileSizeLimit` in its anonymous namespace. On construction it saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit. A write past that limit then fails the way it would on a full disk, without a signal ending the process. On destruction it restores both the limit and the old handler. The script lookup tests now include a shared support header for file size limits and probably need this same behaviour. Keeping two copies of a signal-and-rlimit dance would let them drift apart.

So I move the struct unchanged into a support header, include that header here, and delete the local definition. The restore-on-destruction and the ignored `SIGXFSZ` must come across exactly as they are, because tests rely on the failure showing up as a write error. The existing tests here should pass untouched. Their behaviour is what pins down the shared helper.